The show's frame loop takes its viewport from the device size fixed when the window was created. Once a window can be resized, or the show runs at a size other than its 800x600 layout, frames are drawn at a stale size and with no regard for how the layout sits in the drawable. Each frame should be drawn at the drawable's current size. The frame loop should also cooperate with the optional multisampled frame and with the layout framing that the loading picture already uses.

Today runFrameLoop takes the device as a const reference. At the top of every iteration it calls gl.glViewport with device.width and device.height. Those values never change after start-up, so a user resizing the window gets frames drawn into the old rectangle. The viewport also covers the whole device rather than whatever region the frame framing assigns to the layout.

I will add a small followDrawable helper that asks platform::host().drawableSize() each frame and copies it into the device. It skips the copy when either dimension is zero or negative, because a minimised window, or a host with no window, can report that, and I don't want a zero-sized frame. This means the device reference can no longer be const.

I will not keep setting the viewport by hand. The frame should begin with BeginFrame, which binds the multisampled target at the device's current size when one exists. Then kst::SetWholeFrameViewport from the mesh_framing header sets the viewport. That is the sequence the loading picture uses, except that the loading picture also calls ClearBars between the two. After DrawLayers I call ResolveFrame, and it has to come before screenshots and capture read the frame, or they would read the unresolved target.

BeginFrame passes the current width and height on each call. I still need to check that the multisampled target rebuilds itself when that size changes. Tests with the fake host should cover three things: a resized drawable changes the device size used for the next frame, a zero-sized drawable keeps the previous size, and captures still see resolved frames.